The Tablewright object exposes every field flat on its surface, so network state, saved preferences, field cards, duel numbers and logging flags all sit side by side. That makes ownership hard to follow. The state should be grouped by concern, with the header moving out of cards, and every caller kept working, including this server-stream test fixture.

Today the ServerStream fixture loads the "Ann" side and then writes directly onto flat Tablewright members. It sets ServerDuel, JabberPeer and JabberServer, clears XmppReceive, and appends a stream header so that the later stanzas parse. Once Tablewright groups its state, those flat names stop existing and this fixture no longer compiles. Connection state moves under net, and the server name moves under prefs. JabberServer goes to prefs and not net, probably because it is a stored setting, not per-connection state. That matches the server-login code, which now reads tw.prefs.JabberServer.

The fix here is only the renaming, with no change in behaviour. The fixture should still put the receiver in server-duel mode with peer "Bob" and server "localhost", and start with the same opening stream header. I am not adding forwarding accessors on Tablewright, because the other tests and the fuzz harness are being moved to the grouped names as well. The include path moves to program/tablewright.hpp elsewhere, and this file probably needs the same change. The existing tests should keep passing unchanged.